The X11 layer's own windows can only draw in the form background and text, menu, highlight and tooltip system colours. Caption bars and window frames have no named system colours to use. They should follow the system palette like the rest of the layer's drawing.

Right now the header defines named system colours only for indices 4, 5, 7, 8, 13, 14, 23 and 24, each built by SystemColor, which ORs the index into 0xFF000000u. The X11 layer's kLayerColors table lists exactly those eight, so a caption bar or frame has no named colour to draw in. The fix is to add the missing constants at their system indices: active caption at 2, inactive caption at 3, window frame at 6, caption text at 9 and inactive caption text at 19. I build them with SystemColor rather than hard-coded RGB values, so they resolve through the same system-colour path as the existing entries.

I keep the constants in index order, and I add the new ones to kLayerColors, after the window text entry, so the layer covers them. A test should check that each new constant equals 0xFF000000u OR its index, and that kLayerColors contains all thirteen entries.